A small workbook can still make the reader use a huge amount of memory. An .xlsx part made of tiny elements stays under the byte limit yet builds an enormous XML tree. An .xls file can state cell counts that the reading library reserves memory for before it reads a single cell. Both should be refused up front with a clear message instead of exhausting memory.

Right now the only bound on the small .xlsx parts (workbook, relationships, styles) is MaxPartBytes, which is 256 MB of unpacked text. The tree pugixml builds costs about 64 bytes per node and 40 per attribute, whatever their text, so a part packed with tiny elements grows far beyond its byte size. I'll add a node-and-attribute cap, MaxPartNodes, at 2,000,000. That is roughly 100 MB of tree, while the largest real styles hold a few hundred thousand. The parser counts '<' and '=' in the bytes as a cheap upper bound and refuses the part before it builds anything. It should also report an out-of-memory status as "too large" rather than as damage.

For .xls, the reading library sets aside 16 bytes for every cell the sheets state. So I'll bound the stated cells across all sheets by one full sheet of the format, MaxXlsRows times MaxXlsColumns, and check it before the library opens the file. That check lives in the layout scanner. Tests should pin down both refusals right at the limits.